When a web session is stored, a `memberships` value that the authority explicitly sent as null becomes an empty list. The stored session should keep exactly what the authority sent, including null. Only a response with no memberships field at all should default to an empty list, so callers can tell "none sent" from "explicitly null".

Today `webSessionObject` reads memberships through the `field` helper. That helper returns a null `JsonValue` both when the key is missing and when its value is null. The code then turns any null into `JsonValue::array()`, so an explicit null from the authority reaches the stored session as `[]`. The cause is that `field` collapses "absent" and "null" into one state. I can't fix this after `field` returns; I have to look at the member pointer itself.

So I call `member(data, "memberships")` directly. A null pointer means the key is absent, and only then do I use an empty array. Otherwise I copy the value as-is, null included. The other fields keep using `field`, because their defaults are already null. A test should store a session with `memberships: nullptr`, then read it back through a fresh store after a restart and check that it is still null.